The socket helpers in this file still report failure through out-parameters. `openIcmpErrorListener` returns an optional and fills a `NetError&`. `enableErrorQueue` returns a bool and writes errno into an `int&`. The rest of the platform layer is moving to returning a result or a status that carries its own error. These two functions need to follow the same pattern so callers such as the probers can chain and propagate failures directly. The user-facing messages must stay the same, including the Russian CAP_NET_RAW hint for EPERM/EACCES.

Today `openIcmpErrorListener` does three things. It opens a raw ICMP or ICMPv6 socket through `openSocket`, which hands the errno back in an `int& code`. If the socket comes back invalid, it builds a `NetError` with the "socket" context and a text that depends on whether the code is EPERM/EACCES. For IPv6 it then installs an `icmp6_filter` passing only the four error types, and it reports a setsockopt failure the same way. `enableErrorQueue` sets IP_RECVERR or IPV6_RECVERR, copies errno into the out-int, and returns the bool. Both shapes force callers to declare a scratch error variable and check two things. With `openSocket` itself now returning `Result<Socket>`, the old call here no longer compiles.

I am moving both functions onto the result types the neighbouring code already uses. `openIcmpErrorListener` returns `Result<Socket>`. It reads the failure code from `socket.code()` and returns an `Error` with the same three fields. The IPv6 filter failure goes through `lastError("setsockopt")`, and I then overwrite `.text` with the existing ICMPv6 message, so the context, code and wording all stay as they are. This follows what the hop-limit and interface-binding helpers do elsewhere. `enableErrorQueue` becomes `Status`: it returns `lastError("setsockopt")` on failure and an empty status otherwise.

One thing needs care. `lastError` must be called right after the failing setsockopt, before anything else can touch errno, and the code is read from the returned error rather than from errno. I also keep the single exit at the end returning the `Result<Socket>` itself, which moves the socket out.

The callers of `openIcmpErrorListener` still need a look, since they pass a `NetError&` today. The prepare helper in the prober file already chains `enableErrorQueue` as a `Status`. A test should pin three things. The EPERM and EACCES paths give the CAP_NET_RAW text with context "socket". Any other errno gives the generic "Ошибка N при открытии сокета" text. `enableErrorQueue` on an invalid fd fails with the real errno, and on a valid socket it succeeds.